The main window's accessors for its preview, progress and conversion pieces are called PreviewPart, ProgressPart and ConversionPart. These names say what kind of thing each one is rather than what it does, and they read awkwardly in tests. Each accessor should be named for its role, and the header comments should describe these objects the same way.

Right now the header exposes the three owned objects through PreviewPart(), ProgressPart() and ConversionPart(). Each returns a reference held by the preview_, progress_ and conversion_ unique pointers. The tests call these directly, for example ProgressPart().ShowProgress and PreviewPart().Skin1MouseDown. The "Part" suffix carries no meaning. I want names that say what each object is for: Previewer(), ProgressDisplay() and Batch(). The header's opening comment and the comment over the accessors still call these objects "parts", so I'll reword both to "pieces" to match.

Batch() could clash with the test fixture struct that is also called Batch. Since Batch() is a member function of the window and the fixture is a type at namespace scope, I expect both to coexist, but that is worth confirming when compiling. The rename changes only the names: the return types and the dereference of the same pointers stay as they are. Every caller has to move to the new names, in the preview tests and the progress tests at least. I should search the project for any other uses. Once they compile, the existing tests cover the rename, so no new test is needed for it.